A notice argument whose raw JSON text nests extremely deeply inside the array should be refused with the normal "invalid args `notice` for command `desktop_notify`" type error. Today only an already-built deep value is tested. Text straight from the page must be read and dropped without recursion, so hostile input cannot exhaust the stack.

The existing test builds a 100001-level nested json array in memory and checks that reading a Notice refuses it with "invalid type: sequence, expected a string" without recursing. That covers the conversion step, but a real call reaches us as text in shell::Invoke's body. read_arg has to parse that text before any Notice reading happens. If the parser, or the step that skips or discards an unwanted value, walks nested arrays recursively, 100000 opening brackets can overflow the stack long before the type error is raised. I want that path to be iterative too, or at least to reject the input before it goes deep. Whether the current parser already does this still needs a look.

The test should feed raw text through shell::JsonText: a notice array holding "c1", then 100000 '[' and 100000 ']', then "b". It calls shell::read_arg<Notice> with the key "notice" and expects the full prefixed message: "invalid args `notice` for command `desktop_notify`: " followed by the same type error the in-memory case gives. That pins both the absence of a crash and the error wording across the text path.